Lingo scripts cannot touch the score's sprites yet. Writing `sprite(1).loc.locH = 5`, `set the locH of sprite 2 to 10`, reading `the stage`, or calling `puppetSprite` all stop the script with "not available yet" or "not supported yet". Now that the player has a score and a stage, these should work. Cast members, fields, sounds and windows should still be refused, with an error message that says honestly what scripts can reach.

In this file, the table of unsupported calls still lists `puppetSprite`, with the message that the player has no score or sprites. `kMovieProperties` lists "stage" among the movie properties that are reported as unsupported. `UnsupportedScoreObject` tells the author that movie scripts reach no score, sprites or cast members. Sprites and the stage are now being served by the interpreter through a new sprite path, and `puppetSprite` is routed there too. So the `puppetSprite` entry and "stage" have to come out of these tables. Otherwise they are probably caught here before the new code runs. I'm also reflowing the properties array to one entry per line so later edits stay small.

The score-object message stays for `member`, `field` and the other objects that are still missing. It should now say that scripts reach the score and its sprites, but not cast members, fields, sounds or windows. The expected-error strings in the syntax and unsupported test suites must match the new text exactly. Those tests should also pin the sprite behaviour. Writing to a nested loc coordinate should write back, so `sprite(1).loc` reads point(5, 0). A set-then-get of locH should read 10. An unknown sprite method should give a clear error.